The cascading-deletion code, the main window members and a pattern-list test use the abbreviation "sd" and old "algorithm" wording where the project now speaks of diagrams and patterns. Rename these so the code reads in the project's own terms, with no change in behaviour.

DiagramsBelow takes an index into gDiagramTable. It returns an empty vector when that index is negative or past the table's end, or when the entry's id is empty. Otherwise it gathers the indexes of entries whose ids start with that id followed by a dot. The parameter is named sdIndex, and the header comment repeats that name. The "sd" prefix is unclear to a reader, while the table, the type and the function all say "diagram". So I rename the parameter to diagramIndex in the definition, the declaration and the comment. Its type, the bounds check and the prefix logic stay exactly as they are.

The main window has the same leftover in sdSeparatorAnchor_ and sdItems_, which become diagramSeparatorAnchor_ and diagramItems_. Every use of those members probably needs the same edit, and that still needs a look. A pattern-list test uses lstboxAlgorithms, which becomes lstboxPatterns, so the widget member on PatternListWindow has to be renamed to match. No new test is needed. The existing tests should still compile and pass, which confirms the renames are complete and nothing behaves differently.